The checks that clean up record images after a load write to fields inside packed records by taking the address of each field. Those fields can sit at unaligned offsets, so the pointers are not valid for their type. Compilers warn about this, and on targets that enforce alignment the reads and writes can misbehave. The cleanup should work on every target without relying on unaligned pointers. Every field should still be clamped exactly as it is now: a value above its maximum becomes the fallback, and any other value is left alone.

Today most range checks in this file go through a small template, Limit, which takes a T*, compares the pointee against a maximum and overwrites it with a fallback if it is larger. The fallback defaults to 0. CheckFill, CheckLine, CheckFontRecord, CheckStyleRecord, CheckContainerHeader, CheckChartOptions, CheckSeriesImage and each non-default branch of CheckNumberFormat call it as Limit(&record->field, max). The records are packed, so &record->field can be a uint16_t* or similar that does not meet its type's alignment. Forming that pointer and dereferencing it through a generic T* is the problem. The compiler has lost the knowledge that the access is unaligned, so it is free to emit aligned loads and stores.

The fix that avoids the pointer entirely is to pass the field by value and assign the result back: record->field = Within(record->field, max, fallback). When the compiler sees the member expression directly on both sides, it knows the field is packed and generates whatever access that requires. I am also changing the helper's name, because a function that returns a value reads better as Within than as Limit. I thought about keeping the pointer form and using memcpy inside it. That would keep the call sites short, but the unaligned pointer would still be formed at each call, which is exactly what the warning is about. By value is simpler and needs no special care. A short comment on the template saying why it takes values will stop someone from changing it back.

The semantics have to stay exact. The old code replaced the field only when the value was strictly greater than the maximum, and Within keeps that with value > maximum ? fallback : value. Where the fallback equals the maximum, for the decimals, integerDigits, denominatorDigits, exponentValue, sliceCount and userGridCount fields, the field still saturates to the maximum instead of being zeroed. T is still deduced from both the value and the maximum, so the uint8_t(...) and uint16_t(...) casts on the enum-derived maxima have to stay, or deduction fails. The hand-written checks on vertical alignment, rotation, viewType and symbol use different bounds and do not go through the helper, so I leave them as they are.

There are other places where a pointer or reference reaches into a packed record. Terminate takes char arrays by reference, and char has alignment 1, so that is fine. CheckFill(&header->fill), CheckLine(&header->border) and CheckColorFont(&series->labelFont) pass pointers to nested records. These are probably fine if the nested structs are themselves packed, but that still needs a look. The same goes for the options reference used in CheckNumberFormat and the StyleAlignment reference in CheckStyleRecord: if they bind to members that are not aligned, they have the same issue one level up. I will build with the address-of-packed-member warning enabled and check that it comes back clean.

Nothing outside the file should need to change, since the Check* functions keep their signatures. The Windows-related adjustments in the tests, such as workbooks allocated on the heap, closing the held file before reopening it, and the empty-text guard in BodyReader::Text, travel alongside this change but do not depend on it.

For testing, the existing test that corrupts a prologue and checks that record images are made safe is the natural place. It should put out-of-range values into fields at odd offsets: a style's horizontal alignment, a dropDown listId, a series sliceCount, and a number format's decimals. It should then assert that each one comes back as its fallback, that a decimals value above the limit saturates to kMaxDecimals, and that in-range values come through unchanged.